The PDF writer computes page sizes in whole points, so fractional sizes get cut down. A tiny picture at a high resolution can even come out with a zero-sized page that a reader cannot draw. Page width and height should keep their fractional part and never be zero, in both the MediaBox and the image placement.

Today PageUnits multiplies pixels by 72 and divides by the dpi in int64_t, treating a dpi of 0 or less as 72. The division truncates, so 7 pixels at 200 dpi gives 2 instead of 2.52. Ten pixels at 1000 dpi gives 0, which yields an empty MediaBox and a zero scale in the cm matrix. WritePageObject and WriteContentStream take int64_t sides and print them with %ld.

I'll make PageUnits return a double, clamped below at 0.01, the smallest positive value "%.2f" can show. I'll format each side once with FormatPdfReal in WritePage and pass the strings down, which means both private declarations change to take const std::string&. Formatting once guarantees that the MediaBox and the matrix print the same text. Tests should check both strings for the fractional, tiny and zero-dpi cases. The expected JPEG output also changes: it now reads "100.00" and the content Length becomes 35.